When a sort outgrows its memory budget and spills runs to temporary directories, the free-space check only asks whether the current batch fits. A sort can then run for a long time and only fail partway through when the disk fills. It should refuse up front when the directories cannot hold their share of the input. The caller also needs a count of lines stored, to show progress.

Today `RunStore::spill` works out `needed` as the batch's bytes plus one byte per line. It compares that against `free_space` of the chosen directory and reports ENOSPC only when that single batch won't fit. It knows nothing about how much input is still coming. So I'll let the caller announce the expected total through `expect_input`. The store keeps `expected_`, plus `stored_`, which is bumped by `writer.written()` after each run. At spill time, whatever is still to come is divided evenly across `places_`, rounded up, and `needed` becomes the larger of that share and the batch size. Once `stored_` passes `expected_`, the remaining share is clamped to zero rather than wrapping around. With no expectation set, the check behaves as before.

The caller will add up the sizes of the regular-file inputs. It skips "-" and anything that isn't a regular file, so the figure is a lower bound. It should probably not count those as fatal.

I'm also adding `lines_` and `line_count()` so the merge progress knows the total. Tests should pin down two cases. A small filesystem should fail on the first spill with the ENOSPC message. A sort with no expectation set should still succeed when each batch fits.